The sources do not agree with the project's formatting style. Many lines are wrapped at a narrower width than the style allows, trailing comments are aligned by hand, and a long string literal and some braced test rows are laid out in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and those reflows mix into real changes and make reviews noisy. I want the converter source, its header, the profile code and the tests formatted exactly as the formatter produces them, with no change in behaviour.

The converter file still carries line breaks from a narrower wrap width. The signature of `convertAmount` is split across lines even though it would fit on one line, and that of `optionValue` is split across more lines than it needs, at the width the project now uses, which is probably 120 columns judging by how long the joined lines come out. The header declaring `convertAmount`, the profile helpers such as `isAscii`, `valueOf` and `withProfileValue`, and the window tests have the same early wraps. None of this is a bug in behaviour. The problem is that the text and the formatter disagree, so any run of the formatter produces unrelated changes.

I will let the formatter decide every layout and not adjust anything by hand. Hand-tuning a few spots would just recreate the drift, and the aim is that running the formatter over the tree changes nothing. So in `CsvRecord` the trailing comments lose their hand-made column alignment and take the formatter's spacing, even though the hand-made version looked tidier. In `usageText` the continuation lines of the long literal start at the standard continuation indent instead of lining up under the opening quote. In `encodedValue` the long boolean for `quote` breaks after the `=` and then at the `&&` and `||` operators, and the message-handler lambda in the window test is pulled up onto the call line.

The test table in the converter tests changes the most. A row that fits stays on one line. A row that does not fit is broken with one element per line: the name, the argument list, the exit code, the expected output, the expected message, and then the trailing flag or locale. That looks longer, but it is what the formatter emits for braced initialisers that overflow, and it makes each field of a row easier to find.

One spot needs a careful look. In the row for an accented amount on an ASCII terminal, the expected message is written as two adjacent literals, "1?" followed by "?' is not…". The split is probably there so that the two question marks and the quote never sit together in one literal, where they could be read as a trigraph. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the expected text stays the same, and I must not merge them. The comment in `usageText` about g++ 12 and `-Wrestrict` also stays where it is, along with the piece-by-piece appending it explains.

Only whitespace and line breaks change. The declaration of `convertAmount` in the header and its definition keep the same parameter list and differ only in how they wrap. I still need to check the rest of the project, which is probably the main window code and any other sources, so that the formatter reports nothing anywhere. Fixing only these files would leave the tree half-formatted.

No test needs new assertions, because behaviour does not change. The existing converter, profile and window tests should pass as they do now, and that pass is the real check that nothing moved, especially the concatenated expected message. The useful thing to enforce is that the formatter, run in check mode over the sources, reports no differences. That keeps the tree from drifting again.